The status-query channel loses step with its server. When an answer arrives only in part before the client gives up, the rest stays on the connection, and the next query takes those leftover bytes as its own answer. An answer trickled slowly can also keep a query waiting well past its one-second limit. A server that never answers is sent one query after another, and these can pile up without bound. Each query should end on time, leftovers should never pass for a later answer, and a silent server should not be flooded with queries.

Today XNETQuerySessionState writes a 512-byte query with NLMultiClientSend and reads the reply with NLMultiClientRecv. That is NLRecvAll on a connection whose receive time-out NLMultiClientConnect sets once with NLSetRecvTimeout to NL_MULTI_CLIENT_RECV_MS. There are three faults. When the time-out fires partway through an answer, the query returns NL 4, but the unread tail stays in the socket, and the next query's NLRecvAll reads it as the start of a fresh 512-byte block. From then on every answer is misaligned. The time-out probably bounds each single receive rather than the whole answer, so a server that sends a byte every few milliseconds keeps one query going far longer than a second. And since every query is sent whatever came before, a server that says nothing gets a new 512 bytes on every call.

My fix is to have the client keep a count, owed, of the answer bytes still due on the connection. Each query probably adds 512 to it when it is sent. A single reader then works against one deadline measured with PLTickCountMs. It waits with NLWaitReadable for only the time left, reads and drops into a scratch buffer whatever belongs to earlier answers, and then reads the tail of the current answer into its own place in the block. When time runs out it returns NL 4 with the rest still owed, so the next call drains it first. I keep one connection and do not reconnect after every short answer. Reconnecting would also fix the alignment, but it would turn a slow server into a stream of connects, and the status channel is meant to stay up beside the session. Once twice a packet is owed (NL_MULTI_MAX_OWED), the query is not sent and the call only listens. That keeps queries from filling the connection's buffers while the server catches up.

Edge cases. An interrupted wait or receive just loops. A receive of 0 means the server closed, so I return the reset code, because a zeroed block must not look like a session in use. The elapsed time is an unsigned difference of tick counts, so it should survive a wrap. A spent deadline is checked before any wait, so a call never waits with a zero or wrapped-around amount. Connect and disconnect both clear owed, because a new connection owes nothing.

Testing needs a shorter wait than one second, so the client gets a recvMs field that falls back to the constant when it is 0, plus an accessor for the default client. Connect uses the same value for the socket time-out. The RawPeer fixture's teardown resets recvMs to 0 so later tests see the default.

The first new test has two cases. In one, the peer sends 100 bytes, pauses 300 ms, then sends the rest. In the other, it sends the first answer a byte at a time, 2 ms apart. With recvMs at 100, the first query must return NL 4 in under 800 ms. Then, with a long wait, a second query must get exactly the second answer's words, 2 and 2. That pins both the dropping of stale bytes and the single overall deadline. Each case reconnects, and it closes the served socket itself so the teardown does not close it twice.

The second test makes four queries against a peer that never answers, each ending in NL 4. It then reads what the peer received under a 200 ms time-out and expects exactly two packets' worth, 1024 bytes, with first left untouched at -5. The existing silent-server test keeps its check that first stays -5.